The server status JSON turns the game's text bytes into UTF-8 as if they were Latin-1. Names containing bytes 0x80–0x9F, such as curly quotes, the euro sign or dashes, therefore come out as invisible control characters instead of the characters the game shows. The game's code page is Windows-1252, and the CLI's JSON and terminal output should decode it the same way the window does.

Today statusJson has a private lambda that maps each byte to the code point of the same number and writes it as one or two UTF-8 bytes. That is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 puts characters like 0x20AC and 0x2122. The window's Convert code already has the correct 32-entry table, kHighControls, but only inside an anonymous namespace under the non-Windows branch. So the fix is to move that table into the shared text utilities as kWindows1252High, along with windows1252Character and a gameTextToUtf8 encoder. I won't write a second copy.

Some of those characters are at or above 0x800, so the encoder needs the three-byte UTF-8 form as well as the one- and two-byte forms. Every char16_t here is below 0xD800, so surrogates never come up. The five undefined bytes map to their own control code points, as Windows does. Convert's fromBytes and byteOf then use the shared table, and statusJson binds text to gameTextToUtf8. The new find-maps command can probably use it too. Tests should cover 0x80 becoming E2 82 AC, 0x81 staying U+0081, 0xE9 becoming C3 A9, and ASCII passing through unchanged.